When a send from the send bar, a macro or a paste is cut short because the port closes, nothing tells the user how much actually went out. A macro whose text cannot be parsed also gives no useful word about why it was not sent. Users need both reported in clear wording.

The string table has the paste confirmations and a "Sending: %1 of %2 bytes" progress text, but no wording for the two outcomes the new sending path can hit. When CSendRuns ends a run with SendResult::PortClosed, the frame should note in the session how many of the total bytes left, once per run, as a file transmission does. When ParseMacro returns a ParseError, SendMacro should show a stop box naming the macro and the parser's message, and send nothing. So I am adding two entries with %1/%2 placeholders in the same style, filled through fw::FormatString. One takes sent and total. The other takes the macro's one-based number and the error text.

Putting the text in the table instead of building it inline keeps it with the other user-facing messages and keeps the same FormatString path. The resource header needs the two new IDs. A test should check that each ID resolves and that both placeholders are substituted in order.